Concurrent anonymous creations for the same destination site can overshoot the site's hourly new-link limit. Each creation is checked against the limit up front but counted only after it finishes. The limit should hold even when many creations are in flight at once. A request that ends up making no new link should still cost nothing.

Today the host limit works in two steps. The admission check asks `SharedLimit::blockedForSeconds`, and only after a creation returns 201 or `outcome.created` does `note` count it. So every request that arrives before the first one finishes sees the same old count and passes. The fix is to spend one from the site's allowance with `take` at admission. The spend is then undone when it was not used: the client's own rate limit refuses it, or the address was already shortened. That needs a `SharedLimit::giveBack`. It decrements `m_unsent` for the slot of now. Once the earlier count has been sent, that entry can go to minus one, and the exchange carries it as such. When `m_limit` is 0 it should do nothing, since that case is probably unlimited and `take` likely counts nothing then.

Negative unsent counts mean a client's `m_lastRound` can come out negative. The `unseen` estimate multiplies it by the other instances, so a negative round would enlarge the budget. I clamp it at zero. Giving back into the current slot, not the slot the take landed in, is slightly off across a slot boundary. I accept that, because it only shifts which slot ages out first. `admitAnonymous` and both callers in `ApiRouter::createLink` and `Routes::shorten` must switch from the check-then-note pattern to take-then-giveBack. A test should take until refused, give one back, and see exactly one more granted.